The stage-3 boss (the spider) has no replayable simulation case, so nothing checks that its fight starts, runs its patterns, fires bullets, and takes damage from the ships. I want a recorded stage-3 boss fight covered by the stage sim tests, so regressions in it get caught.

The stage sim tests already have cases for the duel, the storm, and the stage-1 boss fight. Stage 3 has none, and its boss only shows up late in the stage. Replaying from the start would waste most of the steps. Instead, the populate step should set the world root's motion time and every stage clock under the StageScene to 8640/60 seconds, just before the fight start. Then the boss's "fight.start 8700" event fires early in a 2400-step run. The placeholder archive probably needs the spider's model and its broken model, "bg_03big_spider_koware", added to STAGE_UMI, which means the resource test's model count goes from 81 to 82.

The input pattern keeps both ships low, sweeps them left and right, and fires every other step, with a brief push up at the start. The test should pin down several things. Exactly one fight start. More than 12 "kasaR" pattern starts. More than 100 enemy bullets. Exactly one "phase.begin 0", which shows the ships' shots actually reach the core.